The addresses of the listing service and the item pages are fixed when the program starts. Changing them in the settings does nothing until the program restarts. The watch list, the search and item panes and the tab control should pick up a new address the next time they use it. That covers the next search, the next watch cycle and the next item page.

Right now WatchList takes Endpoints by value and keeps its own copy, and so do the panes and the tab control. Each one snapshots the addresses at construction. The app is about to own a single Endpoints object and reassign it whenever the settings dialog closes. That only reaches the users if they hold it by reference. So the WatchList constructor takes a const Endpoints reference and the member becomes a reference, like settings already is. CRkAramList passes the reference through instead of moving a copy, and the other holders switch to const references as well.

The catch is lifetime: the referenced object must outlive the list, so I'll note that in the header comment. The app keeps endpoints_ alive next to mainFrame_. The member order still deserves a look so the frame is torn down before endpoints_. Reassignment happens in place, so references stay valid. A test should show that changing the app's endpoints after construction changes what the watch list fetches next.